When the driver box in the driver frame holds a name that matches no driver, nothing happens and the user gets no feedback. It should report in the status line that the driver was not found and suggest close names, the same way the CLI lookups now do.

DriverBoxDriver trims the text in ctx.browser.DriverBox and returns 0 for an empty box. Otherwise it looks the name up case-insensitively with FindDriverCI. On a hit, it rewrites the box with the canonical DriverName. On a miss, it returns 0 and does nothing else, so a typo looks like the command was ignored. The other lookups, in the table and CLI commands, now go through the shared suggestion helpers in database/NameSuggestions.h. I want the frame to reuse NotFoundMessage with NameKind::Driver rather than build its own text, so the wording and suggestions stay the same everywhere.

The message goes into ctx.browser.Status with two leading spaces. That probably matches how other status texts are padded, but I should check. An empty box still returns 0 without touching the status, because "no input" is not an error. A test should pin down three things: a misspelt name fills Status and leaves DriverBox as typed, a case-variant name still resolves, and an empty box leaves Status alone.